Several engine modules each keep their own list of stream sinks: MIDI input, app events, effect errors, audio levels and signal analysis. Each one hand-rolls the same fan-out logic. It drops sinks that refuse a post, prunes closed sinks on subscribe, closes everything on shutdown and counts open sinks for tests. The copies have already drifted, because some prune on subscribe and others don't. I want one consistent behaviour for this across all modules so fixes land once.

Today the MIDI module's Input holds a std::vector<Sink<MidiEvent>>. In deliver it erases every sink whose add refuses the event. createMidiEventStream first erases sinks that report isClosed and then pushes the new one. closeStreams closes each sink and clears the vector. The test hook quor_test_midi_stream_count counts sinks that are not closed. The app-event and effect-error modules do the same on post and on subscribe. The audio-levels and signal modules skip the prune when they add a sink. Their post paths also return whether any sink survived, because the periodic callback uses that to decide whether to keep running. That is five copies of one policy with small differences. I'll pull it into a SinkSet<T> in runtime/sink_set.h with add, post, closeAll and openCount. post returns whether sinks remain, so measure and analyse can simply return it.

Locking stays with the callers. Each module still takes its own mutex around every call, because app_events and effect errors depend on holding it while posting to keep ordering the same across streams. So SinkSet itself should not take a lock. Tests should check several things. A sink that refuses a post disappears from the set. Closed sinks don't count as open. post returns false once no sinks are left. closeAll closes every sink and empties the set. They should also check whether add now prunes in every module, since that changes behaviour for the levels and signal streams.